The synchronous message delivery path and the queued message thread each contain their own copy of the logic that looks up a handler's endpoint: reading the handler line, checking the index against the endpoint count, and resolving the endpoint. They also each carry the "multiple endpoints" warning. I want one shared implementation, so the two paths cannot drift apart in behavior or log text.

Today deliver_message reads the handler line with read_handler_line on every loop pass, so a configuration change shows up at the next endpoint. It sets ENOENT when the line is missing. When index reaches handler_endpoint_count it logs the "requested %d handler" WARNING and sets EINVAL. It returns with errno untouched when resolve_endpoint refuses. For a non-fan-out handler with two or more endpoints it logs the "multiple endpoints" WARNING. MessageThread's find_endpoint does the same steps, squeezed into a bool plus a `failed` flag, and begin_endpoint repeats the same warning.

I'll move the lookup into a shared find_endpoint(key, index, endpoint) that returns a four-way enum: found, no line, beyond, refused. The enum keeps the distinction deliver_message needs for errno, which a bool would lose. The queued overload maps it back: `failed` is true for no line and for refused, and false for beyond. The warning becomes warn_if_several_endpoints, which does nothing below two. The queued caller still only warns at index 0 for non-fan-out. Tests should pin down, for each outcome, the errno and the return value, and check that the log lines and the per-endpoint re-read stay the same.